An unattended run whose review download fails still writes a CSV from whatever arrived (often just the header) and reports success, so it quietly replaces good files from an earlier run. Such a run should fail, leave earlier CSV and page files untouched, and log why. A run should also fail before writing any file when the page output cannot be sound (empty HTML folder, missing templates). It should stop and name the file when an FTP overwrite question has nobody to answer it, end with a message and status 1 rather than crash without a display, and fail when its log cannot be written.

Right now FinishAutoRun runs the auto tasks no matter how the download ended. A page that cannot be fetched only produces a warning, so the CSV task writes what arrived. The existing TwoRunsShareOneLog test even pins this down: with MissingPath it expects exit code 0, a CSV holding only the header line, and a "Success " first log line. A cron job would overwrite yesterday's complete CSV and pages with an empty set and call it success. The cause is that the run treats a partial download as a whole one.

My fix is a flag, FAutoDownloadFailed, cleared in StartAuto and set when the download fails. The place that sets it still needs a look. When the flag is set, FinishAutoRun skips RunAutoTasks and warns that nothing was saved or uploaded. I prefer this over writing to temporary files and renaming them, or over cleaning up afterwards. What arrived before a failure is simply not the result, and the old files should stay byte for byte. I need to keep one distinction: a download that finishes with no reviews is not a failure and must still give a header-only CSV with "Success ". So I update TwoRunsShareOneLog to expect exit 1, no CSV and an "Error " line, and I add a separate test against EmptyPath.

Page output gets the same principle. RunAutoTasks checks the HTML folder and the templates before the CSV is saved, using CheckHtmlOutput when a folder is given and CheckPageTemplate when only an upload is planned. That way an empty folder or a project file stripped of its [ReviewHtml sections fails before any file is touched. CheckPageTemplate throws when the whole-page template is missing or empty. In the test I strip those sections from a saved project and check that the first message line starts with the template message.

For FTP, TWorker::UploadFile now asks before overwriting only when someone is there to answer. In an unattended run it throws a message that names the remote path and points to --ftp-overwrite=0 and the project setting. The test runs a local FTP server with review1.html already on it. It checks that the file is unchanged, that exactly one log line names "/review1.html", that the same text reaches the program output, and that no question was printed. In main, I check before QApplication whether any platform can start. A temporary message handler turns Qt's fatal abort (status 134) into a message and status 1. The tests cover -a without a project, no arguments, and DISPLAY=:987. They assert an exit status from 1 to 127, which rules out a crash by signal.

Several of these tests need to set environment variables, so RunUnattended and RunProgram take an extra map that is applied after DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are removed. For the case where a display is present, I start Xvfb with -displayfd to get a free display, guarded by a watchdog and terminated when the test ends. It checks that a failed run with a log still exits 1 instead of leaving the window open.

The failed-download test covers three causes. The first is an unreachable proxy, using a port freed by a QTcpServer that has closed. The second is a page one byte over TReviewPageDownloader::MaxBodySize. The third is a missing page. Each case checks that the earlier output is unchanged and that the last log line is the "nothing was saved" warning. Finally, a log in a folder that does not exist must fail a run whose tasks succeeded: the CSV is still written with 8 reviews, the exit status is 1, and the output names the log path. Separately, the benchmark's template lookup also moves to the copy beside the built program, and it skips with an error when the templates are missing.